Loading a document map from a file costs too much. Today the whole file is read into a temporary buffer and then copied a second time into the map's own block, so peak memory is about twice the map's size. Validating attribute lists also walks every entry of every list. Maps are loaded at startup, so this shows up directly. I want a file load that puts the data into the map's block once, checks the declared sizes against the actual file before allocating anything, and returns the same result codes as loading from memory.

Right now `loadMap` opens the file, pulls it in 64 KiB chunks into a `std::vector`, and passes the result to `loadMapFromMemory`. That function reads the 11 header words, sums the five section sizes in 64 bits, refuses counts that cannot fit the sections, mallocs one block holding the data plus pointer-aligned indexes, and memcpys the data into it. Every byte of the file is therefore held twice for a while, and copied twice. Each failure path after `unloadMap` calls `fail(map, ...)`, except the short-image check, which returns `kBadFormat` directly.

The natural split is between checking the header and allocating, and indexing a block that has already been filled. I'll move the first half into a `prepareBlock` helper that takes the header bytes and the number of bytes available after the header. It fills `map.header`, checks the magic and version, computes `dataLength` and `indexStart`, and allocates. The second half goes into `indexBlock`, which checks the trailing '@', sets up the sections, builds the indexes and validates the records. Both return a status instead of calling `fail`, so each caller calls `fail` once at the end. `loadMapFromMemory` keeps its behaviour: prepare, memcpy, index. `loadMap` seeks to the end and uses `ftell` to get the file size, rewinds, reads only the header, prepares with `fileSize - header`, and `fread`s `dataLength` bytes straight into `map.block`. I considered keeping the vector and only shrinking its growth, or mapping the file, but a direct read into the final block is portable and removes the extra copy entirely. The `<vector>` include then goes away.

Edge cases in the file path: if `ftell` fails or reports 0, the file size is treated as 0, so the header test fails and the result stays `kBadFormat`. The same happens when the header read comes up short. A short data read also gives `kBadFormat` rather than indexing a partly filled block. Extra bytes after the data are ignored, as the memory path already allows. The important property is that a header claiming enormous sections is compared against the real file size before `malloc`. A bogus map is refused as a format error rather than first being read into memory and then being copied.

While I'm in here, `attributeListEnds` calls `strlen` along each list looking for an entry of length 0 or 1. That is linear in the list, and it depends on the NULs being where they should be. The walk stops at a short entry, so it is enough that the record's last entry before the final NUL is 0 or 1 bytes long. With the record length read from its word, a length of 5 is just the closing empty entry. Otherwise `record[length - 2] == 0` means an empty last entry, and when `length >= 7`, `record[length - 3] == 0` means a one-byte one. This makes the check constant-time per record. It assumes the final byte is a NUL and that the length is at least 5. The 5-byte minimum passed to `indexRecords` probably guarantees the length, but I still need to confirm what it guarantees about that last byte.

The index comment deserves a small clarification: the pointers go after the data because a record's 4 bytes per index entry would not hold a 64-bit pointer. Beyond that, the malformed-map tests that go through `loadMapFromMemory` should keep passing unchanged, since that path only changed shape.

The test should pin down the new guarantee for files. Write an otherwise valid image with one section size field (offset 28) set to 0x7FFFFFFF to a temporary file. Check that `loadMap` returns `kBadFormat`, then delete the file. The existing `kCannotOpen` check for a missing path still covers the open failure.